When HID enumeration fails with status 7, only the raw API error is kept. The text for that status cannot tell which Setup API call failed: the device set, the interface walk, or the interface detail read. That makes failures hard to diagnose. The status text should name the failing step.

Enumeration fails in three distinct places. SetupDiGetClassDevsW can return an invalid handle. SetupDiGetDeviceInterfaceDetailA can misbehave for one interface. SetupDiEnumDeviceInterfaces can end with an error other than 259. Each of these sets LastApiError and returns EnumerationFailed, so one error code ends up meaning different things depending on which call produced it. I'm adding a sibling global to the header, an enum with None and one value per call. It gets the same lifetime as LastApiError: it is set on failure, never cleared on success, and reset to None in ResetTransportState. A single helper sets both values together, so they cannot drift apart. I prefer a small typed enum with explicit values over storing a call-name string, because it stays cheap and the status text can map it.

There are edge cases. A detail failure keeps the walk going, and the last failing interface's error and step are what remain. In that case the end-of-walk check is skipped, so InterfaceDetail is not overwritten by InterfaceList. The code that formats status 7 probably still needs a look so it reads this value. Tests should pin each of the three steps, check that detail beats list, and check that the reset returns the step to None.